When the program is quit, it can leave its temporary page files (the "vellumory-….html" files in the temp folder) behind. A quit ends the process without deleting the HTML views that own them, and each quit adds more stray files. A page file should still go away when its view's window closes. Any file whose view is still open when the program ends should be removed as well.

Right now newBaseFile creates a plain QTemporaryFile, so a page's base file is removed only by the destructor that runs when the view is destroyed. A quit does not wait for views to be deleted, and per the App comments it may end without unwinding, so those destructors never run and the files stay. Relying on stack unwinding or on the views' parents can't fix that. Something has to run explicitly as the program closes. App::Closing is that point, and App now lets callers register steps there through atClosing. So I make a small QTemporaryFile subclass that records itself in a static set while it lives and takes itself out in its destructor. Closing then calls remove() on whatever is still in the set.

I register the step only once per App. I keep a QPointer to the App I registered with, so that a later App instance (for example one test after another) gets its own step. Calling remove() does not destroy a file, so the set does not change during the loop. A test should check three things: one file per view even after two pages are loaded, the file gone when its view is deleted, and the file of a still-open view gone after Closing.